The charts on the results site read badly on phones. In the log-log chart, legend entries crowd into each other once the legend text grows on narrow screens, so the series names overlap. The FPS histogram has too many axis labels squeezed under the bars. Labels can collide with the closing label at the right edge. Decimals also change from label to label depending on whether a value is below 10. I want a legend that stays legible on small screens and a histogram axis with fewer, evenly formatted labels that do not overlap.

In LogLogChart the legend steps its x position by a fixed amount per entry: 12 for the marker, then 7.5 units per character of the series name, then 18 of padding. That works for the desktop font size. On narrow screens the legend text is rendered larger, probably through the stylesheet, so each name runs into the next marker. I'd rather widen the per-character allowance than tie layout to the screen. I'll use 11 per character and trim the gap to 16, with a comment saying why. The SVG stays the same on every device, and the allowance covers the larger text.

In Histogram, labelEvery is bins.size() / 6 (at least 1), so as many as eleven start labels can be drawn. The final edge label, bins.back().toFps, is also placed at kLeft + plotW with text-anchor end. When the last labelled bin sits near the right edge, its label collides with that end label. Each label also picks its own precision by checking whether it is below 10, so one axis can mix "7.5" and "12".

To fix this I'll divide by 5 so fewer labels appear. I'll only emit a start label when i + labelEvery <= bins.size(), so a full label stride fits before the end. Labels after the first get text-anchor middle so they centre on the bin edge, while the first stays left-aligned at the plot edge. Precision is decided once for the whole axis from the width of the first bin: one decimal if it is narrower than 1 FPS, otherwise none. The end label uses the same precision. This assumes the bins are equal width. It also assumes bins is non-empty, which the existing bins.back() call already relies on.

Tests should check that there are at most bins.size() / labelEvery labels and that no start label falls within one stride of the end. They should check consistent decimals for sub-1 and wider bins, and the anchors on the first and later labels. A legend test should check that marker x positions advance by 28 plus 11 per character of the name.